The main window's track area is missing several everyday interactions. The mouse wheel does nothing useful there: Ctrl+wheel should zoom around the pointer and Shift+wheel should scroll sideways. The in and out markers cannot be grabbed by their flags and dragged, and a dragged mark gives no visual hint of the second being previewed. A take being recorded does not appear on its lane until recording stops. Flat envelope lines are drawn one pixel at a time. Alt-ganged faders, copying one track's link switch to every track, and resetting every track to unity are also missing.

Zoom today works through ZoomStep, ZoomWhole and ZoomToFit, and there is no way to scroll by wheel notches. For Ctrl+wheel I want the frame under the pointer to stay put. So I read that frame with FrameOfX(pX) before changing Zoom, and afterwards scroll so that anchor minus pX times Fpp() becomes the view start. Zooming in halves Zoom but never drops below 1. Zooming out doubles it unless it is already above 8192, so it cannot pass kMaxZoom of 16384. The visible-time message follows, as ZoomStep already does. For Shift+wheel, one notch is a tenth of ViewWidth (at least one pixel), converted to frames through Fpp(), and the view start is held at 0 or later.

Markers can only be placed through MarkImageLeft and MarkFromImage. I need hit-testing that does not steal the range-selection gesture. The flags sit in a band kMarkFlagHeight tall at the top and at the bottom of the current lane. Anything between those bands returns -1, so dragging there still selects. Horizontally a flag covers kMarkHalfWidth either side of the mark's line. When in and out overlap, the nearer line wins. On an exact tie, a point at or right of the out line takes the out mark, and anything else takes the in mark, so the two can still be pulled apart. Dragging converts the column back through MarkFromImage(pX - kMarkHalfWidth). If the marks would cross, I compare their image positions rather than raw frames and move the other mark to the same place, so they travel together.

The preview box shows one second of audio: SampleRate divided by Fpp() pixels, at least 1. It starts at the mark when moving right and ends there when moving left. At the press it ends kMarkHalfWidth plus 8 pixels left of the marker. It spans from the middle of the current lane (HalfHeight) down to the lane's bottom.

For live recording I build one placed block per recording target. A target is skipped when the recorder is absent or idle, when MaxPow is 0, when the track is out of range or already taken, when it has no peak entries, or when its track is not rec-selected. The peaks are referenced through a pointer into the recorder's target rather than copied. That is cheap, but the result must be used before the recorder's targets change, so the painter should call this fresh on every paint. EndAdr is StartAdr plus Total minus 1, clamped so an empty take does not go backwards.

MergeFlatRuns drops inner points of horizontal runs. Each point is compared against the last point kept, not the original previous one, and a point is dropped only if x does not decrease across it. That keeps the backward step from column 0 to the -1 point that EnvelopeLine produces. The first and last points always survive, and lines shorter than three points are left alone. The gang helpers skip the moved track, clamp both levels to 0..255, copy the left level to the right on linked tracks, and return only the tracks that actually changed, so the caller can refresh just those.

The header needs kMarkFlagHeight, RecordingLane and the new declarations. The track area widget needs wheel handling and search-box painting. It also has to invalidate its cached picture when ViewStart or Zoom has moved, since scrolling now happens outside the head-moved path. Tests should cover the flat, step, slope, backward and short cases of the merge, the clamping and link behaviour of the gang, the hit areas and tie-breaking of the markers, and the anchoring of the wheel zoom.